Each push of the mouse's recoil (shoot) table repeats file work even when every gun's pattern file is already in the user folder, and the device link sits waiting on it. I want each file read only once in that common case. A gun with no usable file must still get the factory pattern first, never an empty one over the device's own.

Right now WriteShootTable refreshes the device information and then always builds a ShootFiles for the data folder and the default folder and calls Initialise. After that, BuildShootTableFromFolder reads the gun files all over again to make the table. Initialise is only needed when a gun is missing, but it runs on every push. That is extra file work while the link waits.

I will read the records into an array of kShootTableRecordCount PackedMacro once. Only if any record is empty do I run Initialise and read the array again. Then I pass the records to a builder that takes them directly. It gets the capacity in bytes, so I widen the info block's macro-unit count to std::size_t before multiplying by kMacroMemoryUnit, to avoid overflow in the narrow type. An empty record may also come from a file that exists but is not a pattern. I still need to check whether Initialise repairs that case. If a record is still empty after the second read, the push goes ahead as it does now.

Tests should cover three things. With all files present, no files are created and the pushed table matches those files. With one gun's file missing, the factory file is written and its pattern is in the pushed table. The capacity should match the device's unit count.